When the JACK server stops, the warning dialog reaches the GUI through a callback that JACK's own thread runs, and that callback holds a reference to a window local to runEditor. The user should still be told once, without JACK's thread touching GUI objects.

Today MidiConnection keeps an onLost_ std::function that runEditor sets through setLostHandler. The lambda captures &mainWindow and queues the dialog with QMetaObject::invokeMethod. JackServerWatch stores onStop_ and calls it from onShutdown, on a thread of JACK's. So a JACK thread reaches into Qt objects whose lifetime it does not control. If the server stops late, mainWindow may already be gone. The watch also needs a std::function that is written before the client opens and only read afterwards.

The watch already keeps an atomic stopped_ flag, and systemLost() reads it. I will make that flag the only thing that crosses threads. onShutdown sets it and prints the stderr line itself, once, through the exchange. start() loses its parameter, and setLostHandler and onLost_ go away. In runEditor, a QTimer on the GUI thread polls every 250 ms and shows the dialog once, guarded by a bool. A test should check that a shutdown prints one line and shows exactly one dialog.